When a probe station re-sends a measurement, it often writes the new copy beside the old one and renames it over the existing name in one step. If the file was already there when watching began, the archive watcher must still report that name as newly landed, once. This matters most where the system does not say which entries changed, as on Windows. There, noticing only a name that vanishes and returns misses a name that never goes missing. The watcher's tests should cover this case next to the existing ones.

The data-driven test reportsWhatLands already covers several ways a file can arrive. A file can be filled after the quiet period, removed before it parses, moved in from outside, or have a name that is not valid UTF-8. None of these covers replacing the file that was present at the start. With an atomic rename over it, the name never disappears between two listings. A walk that compares only names would see nothing. The change has to be caught from the file's modification time. That is also why the follow-mode test now runs with both the native and the portable listing backends, and why listing entries carry a nanosecond modified time.

For the new "renamed over" row, I write the document to resent.tmp in the folder. I push its modification time an hour into the past, so it differs from the original's time even for a walk that only knows milliseconds; otherwise two files written quickly could share a timestamp and the test would be flaky. Then I replace name(1) using platform::writing::TargetFolder's replace and expect it to return 0. Going through the project's own replace, rather than QFile::rename, probably matches how the application itself overwrites a file in one step. I need to include the writing header and QDateTime.

The expected outcome is that name(1) is reported once, and the row's last column is 0, the same as for "moved in". The temporary name must not show up among what lands. That probably holds because the watcher only reports names that fit the archive's pattern, but I still need to check it.